When a page calls a command that returns a very large answer, such as the library snapshot, the test bridge's HTTP path does too much work. It builds the whole reply as a JSON tree, writes it out on the main loop, then copies the text again into the response body. Large replies should reach the page without stalling the main loop or doubling memory, and the memory freed afterwards should go back to the system, just as on the window path.

Right now `handle_ipc` makes its reply with `answer_once_on_main<CommandResult>`, and the callback runs `respond_envelope` on the main loop. That serialises the envelope there through `envelope_text`, and `respond` probably copies the string into the response body. A multi-megabyte answer therefore costs a full dump on the main thread plus at least one extra copy. The window path is moving to a shared `envelope_reply(runtime, send)`. It writes the envelope on the answering thread, taking the reply's `value_text` in place when there is one. It hands `send` a finished string on the main loop exactly once, and after a large answer it schedules a release of free memory. The bridge should use that same helper rather than keep its own `answer_once_on_main` setup, so both hosts behave the same and neither can drift.

What the bridge still needs is a way to answer with that string without copying it. I'll add `respond_json`, which moves the text into a heap `std::string` and wraps its buffer in a `GBytes`. The free function deletes the string once soup has sent the body. The status and content type stay as before: 200 and application/json. A command that never answers still gets the failure envelope from the helper. A test should check that the bridge returns the same envelope bytes as the window path, and that a large text reply arrives intact.